The logger summary window opens at a fixed size and cannot be resized. On a large screen the user cannot make the grid bigger to see more of it. The window should be resizable. When it grows, the grid should take the extra room, with the commands staying on the right and the status line staying under the grid.

Right now TResumLogger::FormCreate lays out every child by absolute geometry. It ends with setFixedSize(right + 12, bottom of the panel + 12), so the window is locked at the size the layout comes to. To free it, I swap the fixed size for a plain resize to the same starting size. Then I need something that moves and stretches the hand-placed children as the window grows. Rewriting the form in Qt layouts would disturb the carefully placed geometry, so I attach a GrowingWindow helper and give each widget factors for how it follows growth in x, y, width and height. The same helper is being applied to TNewPlan and TChannelPlan.

Graella stretches both ways. The panel moves down and widens. Missatge only widens, because it sits inside the panel and moves with it. I pick out the command widgets generically: any direct child whose x lies past the grid's right edge gets a pure horizontal shift. That way I don't have to list each button. Missatge is a child of the panel, not of the window, so the direct-children search should not catch it. A test should enlarge the window and check three things: the grid's size grows by the same amount as the window, the right-hand widgets keep their distance from the right edge, and the panel stays just under the grid. I still need to check how GrowingWindow handles shrinking below the initial size.